Each studio should be a self-contained unit, but today it is not. Anything random an effect does draws on state shared by the whole program. A setting change only reaches the studio through a window-like shell installed globally, so a caller must also remember to mark settings as changed by hand. Tests and the command-line renderer reach settings through string lookups such as "FRAMES.CONTROL". I want two studios in one process to produce exactly the frames each would produce alone. Any change to a standing setting, or to a setting of the running network, should restart the network on its own. The common settings should be reachable directly.

Today the studio tests drive everything by name. They call standing("CPU").number("FRAMES.CONTROL"), standing("GIFOUT").number("DELAY") and standing("GIFIN").menu("MODE.SIZE"), and after changing a setting they call mark_settings_changed themselves. The renderer shows why the manual mark exists. Its renderer_shell installs itself with install_shell and forwards settings_changed to the studio. So a setting change only reaches a studio through a single global shell. With two studios in one process, at most one of them can hear its settings change. Randomness has the same shape: components such as RANDOM probably draw from one process-wide generator, so two studios stepped in turn interleave their draws.

The fix I want is to give each studio its own context and have effects, the catalogue and components run inside it. A setting then notifies its owner directly rather than through a global. A global shell keyed by studio would also work, but it keeps the hidden coupling and still needs someone to install it. Passing the context explicitly is more honest. It is why catalogue.build and add_file take the program context alongside program_factory. It also lets the renderer drop its shell entirely.

For the studio tests, the string lookups give way to typed accessors: frame_clock().frames(), animation_settings().delay() and loop(), and image_source().size_mode(). A typo in a name should fail to compile, not fail at run time. Where a test still needs a setting by name on a network component, it uses free helpers such as menu_named and number_named. It finds the component with component_with_id rather than find_component. The image is now an output canvas, so s.image() becomes s.canvas(). Its buffer probably covers just the output area. The preview check should therefore read pixel (1, 1) directly instead of offsetting by output_area. The expected box for the empty frame in the crop test becomes {0, 0, 350, 250} instead of {150, 146, 350, 250}. I believe an empty frame now reports the whole output as its box, but I need to check that in the canvas code before relying on it. write_archive stops taking an error string, and the test only asserts its result.

The settings-restart test has to pin down the new behaviour. Selecting a size mode on the standing source must set settings_changed_flag by itself. The next step must restart rather than fire, leaving fired_count at 0 while the studio stays busy. The flag must then be clear. This matters because restarting copies standing settings into the network and back. If that copying counted as a change, the studio would restart forever. After one more step, selecting a value on the network's own MODE menu must raise the flag and cause another restart.

For isolation, a new test loads an effect whose dots sit at positions taken from two RANDOM components. Every frame then depends on the generator. I build three identical studios. I step the first two alternately until neither is busy, then run the third alone. All three must store four frames with identical pixels. With a shared generator the interleaved pair would diverge from each other and from the lone run. I compare whole pixel buffers under a buffer_lock, not single pixels, so that any divergence shows.

Other callers need to follow: the image source tests, which build a run_context from a context and a canvas, and the renderer, whose choose_effect and fill_palette move to result and outcome values. The new includes for the lookup helpers and the component registry also need checking so the tests still link.